When a definition file fails to parse, the message gives only the file path and a byte offset, for example "at byte 13". A text that ends too early gives no position at all, and it ends with a stray "(Error reading from stream)". Users have to count bytes to find the fault. Every parse failure should read "path:line:column: what is wrong (byte N)", like compiler diagnostics. That includes early ends, which should point at where the text stops.

Today the loader passes on the parser's own message. A stray "[" comes out as the path, a colon and text containing "at byte 13". A text that runs out before its nodes close reports "the text ends before its nodes are complete" with the stream's read error appended, and it gives no position. Only a byte offset exists, and only for the faults the parser refuses: a stray "[" or nodes nested too deep. I want one shape for both: the path, then a 1-based line and column, then the description, with the 0-based byte offset kept in parentheses at the end. Editors can then jump straight to the spot, and the offset stays available. The read-error suffix says nothing useful, so it goes.

The early end has to name the position just past the last byte. For an empty text that is 1:1 at byte 0. For "#root" it is 1:6 at byte 5. For "#root[" then a newline and "  #body[ name: A; ];" it is 2:21 at byte 27. So the column counts bytes from the start of the line, and a newline starts a new line. When the fault sits inside an included file, the path, line and column must be that file's own and not the outer file's. The viewer tests expect exactly that for an included inner.txt. The tests should pin the full message text, not substrings: the stray bracket at 1:14 with byte 13, and each early-end case above, so the format cannot drift.